Query column lists cannot share an entry with another list: every entry has to be created fresh, so a query cannot present a column of its source as the same object the source holds. Redeclaring a query column by a name it already has fails with a duplicate-name error, when it should replace the column with the new expression.

Right now NamedValueList only gains entries through Add, which builds a new NamedValue, and through AddColumn, which calls Add and then sets the expression. Because Add rejects a name the list already has, AddColumn inherits that rejection, so a query that redefines a column errors out. There is also no way to put an existing NamedValuePtr into a second list. Queries over a book need both: source columns shared by pointer, so that a change seen through one list shows in the other, and computed columns that can be redeclared.

I'm adding Append(NamedValuePtr). It keeps Add's duplicate-name check, with the same case-insensitive index through AsciiLower, and pushes the shared pointer as it is. In AddColumn, when Find reports the name, I call Exclude first and then Add. Dropping the old entry instead of overwriting it in place moves the column to the end, which matches what redeclaring should do. The Expression comment needs an update too: query columns carry alias-qualified expressions such as "oTable.GoodCode". Tests should cover a duplicate Append raising the error, an update through one list being visible in the other, and a redeclared column ending up last with its new expression after a case-differing redeclaration.